In the patients view, choosing Print then Report shows no preview today; only the label command does. The report command should ask for a period and then preview the patient's prescription report for that period, so users can review and print his prescriptions.

Right now the view test sends mnuPrint/mnuLabel and gets one preview whose text contains "Zinc". It then sends mnuPrint/mnuReport and checks only that no prompt appears, that g_LabelPrintCancelled is set and that the grdRXs selection stays on zincRX. Nothing probably produces a report, since the test never checks for a second preview. The report command should ask the date-range dialog for a period, build the prescription report for the selected patient over that period, and hand it to the presenter as a preview, the same way the label path does. Reusing the existing date-range and preview paths keeps the command consistent with the others and makes it testable through the fakes.

The test should queue an ok date-range answer, 2025-01-01 to 2025-12-31, which holds the patient's prescriptions. It should then expect exactly two previews, with the second report's text containing the patient name "Smith". The assertions that follow still need to hold: no prompter messages, g_LabelPrintCancelled still set, and the grdRXs selection kept on zincRX after the refresh. I still need to check what the command should do when the date dialog is cancelled.